When I drag the splitter far to the right in a wide window and then make the window small again, the breakout panel keeps its width and reaches past the window's right edge. Its field values and marks end up out of sight. The list should give width back first, down to its own minimum. The breakout should then stay inside the window with its values and marks visible, all the way down to the window's least size.

Right now pnlBreakout has a minimum width of 400, and TSplitter reads that through FRight->minimumWidth() when it clamps a drag. That clamping only happens in MoveTo, during a drag. When the parent shrinks, nothing re-clamps pnlResults, so the list keeps a width the window can no longer hold. Because the breakout's minimum width is a hard widget minimum, it won't narrow either, and it spills past the right edge. I want the 400 to be the splitter's rule only, not a widget minimum. So I drop setMinimumWidth on pnlBreakout and pass the value to TSplitter as an int. I name it with a constant here that explains why it exists. Then TSplitter needs to react when the parent resizes: it watches the parent's resize with an event filter and calls MoveTo with the current left width. That runs before the parent lays out its children. The list then shrinks toward its 450 minimum, and below that the breakout itself narrows.

A test should widen the window, drag the splitter all the way right, and check that the breakout is 400 wide. Then it should shrink the window to the start size and to the minimum size. At each size it checks that the list width is max(450, client − 3 − 400) and that the breakout ends at client − 1. It also checks that each row's value and mark fit inside the viewport without overlapping.